The same UTF-8 decoding and encoding logic is copied across several places: the CLI JSON writer, the text decoder, the lower-casing code, the UTF-16 name reader and the code-page module. The copies can drift apart in how they treat overlong forms, surrogates and values above U+10FFFF. All callers should share one validation rule, so that malformed bytes are judged the same way everywhere.

In the JSON code, `Utf8SequenceLength` hand-checks the lead byte and its continuation bytes, including overlong, surrogate and above-U+10FFFF cases, and returns the sequence length or 0. `DecodeUtf8` and `LowerText` each run their own decode loop. That loop builds the code point and then rejects values below the minimum for their length, values above 0x10FFFF, and surrogates. There are also several copies of `AppendUtf8`. The code-page copy turns invalid values into `kReplacement`; the others do not. I plan to put one decode-at-position routine in a shared platform UTF-8 header and make each call site use it. `Utf8SequenceLength` then becomes a thin wrapper that throws away the decoded code point. The header can also hold the single `AppendUtf8`/`EncodeUtf8`.

The code-page header's removed comment says surrogates and values above U+10FFFF become U+FFFD. The shared version probably has to keep that behaviour for the code-page callers, and that still needs a look. The code-page header should include the shared header so existing includers still see those functions. Tests should pin down these cases as rejected: truncated sequences at the end of input, E0 followed by a byte below A0, ED followed by A0 or above, F4 followed by 90 or above, and lone continuation bytes. They should also confirm that `LowerText` copies invalid bytes through unchanged.